The slide window tests rely on a test-only wait method on the window to block until the next slide has been decoded ahead. Nothing checks that pictures never get decoded on the GUI thread. I want the tests to wait for pictures by running the event loop, the same way a user session would. I also want every slide test to fail if any picture load happens on the GUI thread.

Today `open()` just constructs `phslide`, and the ahead-decoding test calls `w->waitForAhead()` before and after `cb_next_Click()`. That probably blocks inside the window and sidesteps the queued deliveries a real session depends on. If a window falls back to decoding synchronously, these tests still pass. I'll have the fixture's destructor assert that `pictures.stats().guiThreadLoads` is zero. Every test then guards this without any extra code. I'll also have `open()` settle the window through the existing `waitForPictures`, so tests start with the current slide delivered.

For the ahead case, polling the window's own `loadingAhead()` fits better than a pending count. The other file now gives the loader a `working()` count, and `phslide` probably needs a `loadingAhead()` built on it, which still needs a look. To wait on an arbitrary predicate, I'll add a general `waitUntil` that pumps events with a time limit. `settleAhead` uses it. Both waits are wrapped in `EXPECT_TRUE`, so a timeout is reported as a failure instead of hanging. The memory-hit assertion stays the same: slide 2 comes from memory, and slide 3 is decoded ahead.